When a file is mostly plain ASCII with only a few accented or non-Latin lines, the code-page guess is often wrong. The sample the detector sees fills up with ASCII-only lines that say nothing about the encoding. The guess should rest on the lines that actually carry bytes beyond ASCII, while staying independent of line order.

Today LinesSample hashes every line with FNV-1a and keeps the lines with the smallest hashes, in hash order, until the sample reaches the size the detector looks at. That keeps the result the same however the file is sorted. But every ASCII-only line competes for those slots on equal terms. In a file dominated by such lines, the few lines with high bytes may never make it into the sample, or make up only a sliver of it. ASCII reads the same in every code page, so those slots are wasted. I could filter afterwards or weight the hashes, but the simplest fix is to not offer ASCII-only lines at all.

So I track a beyondAscii flag per line. It is set when any byte is at or above 0x80 and reset with the hash at each line break. endLine returns early when the flag is false. The test is on every byte of the line, before truncation at kLineCap. A line whose only high byte lies past the cap is therefore still kept, its sample copy truncated. Order independence is unchanged, because the flag depends only on the line's content. A pure-ASCII file now yields an empty sample. I need to check that callers of LinesSample and the detector handle that sensibly.

Tests should pin down that a file of many ASCII lines plus a few high-byte lines gets a sample made only of the latter, that shuffling the lines leaves the sample the same, and that a pure-ASCII file gives an empty sample.